The detector core computes per-call measurements but cannot report any of them to the metrics subsystem. The processor core is gaining that ability, and the detector should match it. It needs to be registrable as a dedicated detector, under caller-supplied OpenTelemetry settings or the environment's settings. Each call's timing, configuration and speech statistics should then reach the exported metrics, while unregistered detectors keep processing as before.

Today DetectorCore's process updates its parameters, runs the front end and keeps the latest HopMeasurements in measurements_. It also accumulates speech_samples_, but nothing ever consumes these values. I'm adding a register_metrics entry point to the header, taking an optional OtelSettings and returning Status with Internal on failure. I'm also adding a unique_ptr<MetricsRegistration> member, following the shape ProcessorCore is getting. The difference is that the detector passes true for the detector flag when creating the registration, so it registers as a dedicated detector. The header needs <optional> and the metrics_registration include.

In process, the clock is read only when a registration exists and reports itself enabled, so an unregistered core pays nothing. The record call carries the sample rate, block size, delay, level, bypass, input clipping, and speech duration derived from speech_samples_ in milliseconds. The early error returns skip recording. A test should cover three things. A detector that is never registered processes normally. A failing registration leaves metrics_ unset. Speech duration reported after several calls matches the accumulated speech samples.